Forms are laid out at 96 DPI no matter which monitor they appear on. On a high-scale display, controls, fonts and background pictures come out tiny or get stretched by the system. When a form is dragged to a monitor with a different scale it keeps the old size. Forms should follow the scale of the monitor they are on, both when they open and when they move.

The form's window procedure paints its background on WM_ERASEBKGND and answers kPaintBackground for its children. Both calls pass the background image and the button-face colour but no scale, so the picture is always drawn at one scale. Nothing handles WM_DPICHANGED, so a form that crosses to a monitor of another scale keeps its 96-DPI layout. The form instance is getting a dpi member, and ScaleForm will lay out sizes, places, fonts and the form's handler again. This procedure then has two jobs. It passes form.dpi through to PaintFormBackground and PaintBackgroundFor, the same way the canvas now passes c.form->dpi. It also handles WM_DPICHANGED by calling ScaleForm with HIWORD(wParam) and the RECT in lParam.

I use the rectangle the system suggests rather than letting ScaleForm keep the top-left corner. Keeping the corner would let the window jump away from the pointer in the middle of a drag. For a DPI change I take the Y value in the high word, since both words carry the same figure. The painting helpers need to accept a dpi argument. A test should check that after the message the form's dpi matches the new value, its controls are rescaled, and the window sits at the suggested rectangle.